The interface has no way to switch between English and Chinese. Users should be able to pick the language from a menu and have every text switch at once: menus, tool tips, pane titles, property sheet, status bar and later messages. The choice should be remembered for the next start, and on the first start the system language should be used.

The startup settings code already keeps per-user state through SettingsStore. markProjectOpened, for example, writes a value and calls sync so that the next start sees it. Nothing there records an interface language yet. I want two small helpers beside the project ones. One reads the language to use at start and takes the system language as the fallback. The other stores the user's choice. I store the value as the readable strings "Chinese" and "English" in a "Settings" section rather than as the enum's integer, so the stored value does not depend on the enum's order. Any value that is unknown, empty or missing falls back to the system language, which covers the first start. The write calls sync straight away, the same way markProjectOpened does, so the choice is kept even if the app later exits abnormally.

The header needs strings::Language, so it has to include the translations header. The main frame gets checkable Chinese and English commands that call storeLanguage and retranslate every registered text. A test should switch to Chinese, check menu, tool tip, pane title, property label, zoom tip and message texts, then check that languageAtStart now returns Chinese even when the system fallback is English. The CLI test runner should also force an English locale so its output stays stable.